The build breaks on systems where the syscall headers define SYS_openat2 but the kernel headers lack linux/openat2.h, as with older kernel headers paired with a newer libc. It should still compile there and behave as if openat2 is unavailable.

Today the file includes linux/openat2.h whenever SYS_openat2 is defined, and open_without_links uses open_how and RESOLVE_NO_SYMLINKS under the same check. The syscall number comes from libc's sys/syscall.h, while the header and its types come from the installed kernel headers. These can be out of step, so the include fails or the types are missing. I keep the SYS_openat2 test and add __has_include(<linux/openat2.h>) to it. I set a single macro inside the block guarded by that combined test, which also guards the include, and use the macro in open_without_links, so the two places can never disagree. A feature test at configure time would also work, but it means build-system changes for what is a header-availability question.

When the macro is off, open_without_links should fall back to the existing path that returns ENOSYS. I should confirm that callers treat that as "kernel cannot" and do not report it as an error. __has_include needs GCC 5 or later or any modern Clang, and I should check that every toolchain we support has it. A test should build with the header absent, or with the macro forced off, and confirm the fallback works.